The shared test utility header mixes unrelated helpers, and several test files carry their own copies of byte and location helpers. VYR_VERIFY_UNCHANGED also fails with an unhelpful list comparison that does not say clearly which bytes changed. Tests that build a tree, visit an editor or cancel a dialog should fail with a readable account of what was written, and the shared helpers should live in one place.

Right now this header declares changedBytes and locationsText alongside onlyChanged, and it includes the model's EDID types only for locationsText. VYR_VERIFY_UNCHANGED does a QCOMPARE of changedBytes against an empty QList<int>. When something is written, the failure report comes from Qt's list comparison, which says little about which offsets changed or to what. Meanwhile the EDID 1.3 and 1.4 tests each define their own locationText, and the block tests use local sinks and copy helpers. I am moving the byte-level helpers into a separate byte-helpers header and the location formatting into its own header, so that tests include only what they use.

This header includes the byte-helpers header so that onlyChanged's callers and the macro still resolve changedBytes. I am rewriting the macro as a QVERIFY2 on changedBytes(...).isEmpty(), with a message built by a text helper that describes the differences. The byte comparison stays strict, and checksum bytes still count. I need to check how that text describes buffers of different lengths, because a resize should not read past the shorter one. A test should pin down that identical buffers pass and that a single changed byte, or a length difference, makes the message name the offset.